When XScreenSaver is already running on the display, our launcher should hold back and say so once. It fails to notice XScreenSaver in the usual case, because the daemon marks its own unmapped child of the root window and not the root. Also, the notice only appears once the user goes idle. It should be logged at startup, so people can see right away why nothing will launch.

Today `X11IdleWatch::otherHostRuns` looks for `_SCREENSAVER_VERSION` on the root window only. XScreenSaver puts that property on an unmapped child of the root, and only some versions mark the root itself. So the check mostly comes back false and we would start our saver on top of theirs. I'll query the root's children and ask for the property on the root and on every child. I'll send all the `xcb_get_property` requests before reading any reply, so it costs one round trip however many children there are. Each reply still has to be collected so that none is left dangling. I need the `<vector>` include for this.

In `Launcher`, the warning and the `hostNoted_` latch are inline in `startUnlessKeptAway`, and that only runs once the user is idle. I'll move them into a private `otherHostRuns()` that reports the first time it sees a host and then remembers it. I'll call it from the constructor as well, so the message shows at launch. The header needs the declaration. Tests should check three things: a property on a root child counts as a running host, a property on the root still counts, and the message is said once even though the check runs at construction and again on every idle.